When a stack output with units 2 or 5 is written twice within the same hour, the second file gets a count after the hour in its name. The planned output names leave out that form. The run should recognise that file as its own dated output and not treat it as an unclaimed or foreign file.

Today `planned_output_names` does two things for a stack entry with units 2 or 5. It pushes the plain file name, and it pushes a single dated pattern built with `dated(fileName, 4, "_<date>.<hour>")`. When a second stack lands in the same hour, the writer puts a count after the hour. That name matches none of the planned patterns, so the run sees it as something it never planned. I don't want to loosen the matcher so that any suffix after the hour counts. The simpler fix is to plan both forms explicitly: loop over "_<date>.<hour>" and "_<date>.<hour>_<count>" and push each through `dated`, still with a null stack pointer.

On the session side, write and input-read claims will check the dated patterns through `matches_dated_name`. I still need to confirm that it understands a `<count>` placeholder. A test should write two stacks in the same hour and check that the second name, with its count, is claimed. It should also check that a name with only date and hour still matches, and that units other than 2 and 5 get no dated names.